The page-script tests each wait for a script's answer in their own hand-rolled way. In the dialog test, a wrong answer only fails after the full timeout, and a late reply could write into a variable that no longer exists. Every test should wait for a page script's answer the same reliable way.

Today javaScriptDialogsAreAnswered declares a local QString, passes runJavaScript a callback that captures it by reference, and then polls with QTRY_COMPARE_WITH_TIMEOUT against the expected answer for up to 10000 ms. That loop keeps polling until the values match. So a reply that arrives but is wrong costs the whole ten seconds and shows only as a timeout. If the page never replies, the test returns while the callback may still be pending, and it would later write into a dead stack variable. Most of the other test files repeat the same pattern with an "answered" or "done" flag and QTest::qWaitFor.

I am moving every caller onto one shared helper in pagescript.h. It returns std::optional<QVariant> and takes the page, the script and a timeout. Here I keep 10000 ms and use value_or(QVariant()).toString(), so no answer compares as an empty string. That still fails the QCOMPARE, as long as none of the expected answers is empty, which is worth checking in the data rows. The test then checks the reply once, right after it arrives, and still checks m_boxTitle and m_boxText afterwards.